The promo links code reaches into the conversion layer. It pulls in the deployment header for the publisher's home page, and it needs the whole route view just to write two log lines. Its callers and tests must fake magnet-box and message methods they never use. Links should depend only on what they actually need.

Today OpenHomePage reads HomePageUrl from convert/deployment.h. OnAdPictureClicked takes a RouteView, but it only ever calls AppendToLog on it. Because of this, the links test's LogView has to stub MagnetBoxText, SetMagnetBoxText, ShowMessage and ProcessPendingEvents. The promo code is tied to the conversion module for no real reason. I'll have OpenHomePage take the home page URL as a parameter. I'll also give links its own small interface, LinkView, with a single AppendToLog method. I prefer that to keeping RouteView and just dropping the deployment include. RouteView still carries the whole conversion surface, and the header would keep including convert/route_view.h.

MainWindow then has to implement LinkView as well as RouteView. Both declare AppendToLog with the same signature, so one override serves both. It also has to pass its deployment's home page to OpenHomePage and into the caption. The test should check that the advert click still writes its two log lines around the browser call. It should also check that OpenHomePage opens exactly the URL it is given, for example "http://home.example".